The cut command can only take one start–end slice out of one file into a new file. Users who want to drop several spans (an ad break, a silence), keep only some spans, or join several files end-to-end have to chain cuts and concatenate by hand. I want the cut command to remove ranges, keep ranges, or join two or more inputs, with the same exact/keep-tags/sync choices as a plain cut. I also want a way to preview any edit, including a plain cut, as a JSON plan without writing anything, so scripts can check the result first.

Right now `CutTool::run` parses `--start`, `--end`, `--output`, `--info`, `--sync`, `--exact`, `--keep-tags`, `--envelope` and `--columns`, and then follows one path. It rejects missing or extra inputs, requires `--start`, `--end` and `--output`, parses the two times, checks that end is not before start, and hands a `CutJob::Options` to `cut()`. Nothing handles more than one range or more than one input, and every run writes a file. Multi-range edits and joins don't fit that shape. Bolting more of `CutJob::Options` onto it would tangle the single-cut path, which already works.

So I'll route the new work to a separate `EditTool`. Its `Command` carries a kind (Remove, Keep, Join), ranges, inputs, output and the dryRun/exact/keepTags/sync flags. `EditTool::parseRange` turns a "START-END" string into a millisecond pair. `CutTool` stays the command-line front end. I'll add `--remove` and `--keep` taking START-END values, which `parser.values` lets the user repeat, plus a bare `--join`, `--dry-run` and `--json`. A small `edit()` helper fills the shared fields and calls `EditTool(m_out, m_err).run`. That helper also holds the two checks common to both routes. A dry run without `--json` is refused, because the plan is printed only as JSON. A real edit with an empty output is refused.

Option conflicts need care. `--info` and `--envelope` are read-only modes, so combining them with any edit option, `--dry-run` or `--json` is a usage error that names the offending option. Exactly one of remove/keep/join may be given, which I check by counting how many are set. `--start`/`--end` belong to a single cut and are refused alongside an edit kind. Join needs two inputs or more, and remove/keep need exactly one. With Join I skip range parsing by iterating an empty list. Otherwise the option the ranges are read from is `remove` for Remove and `keep` for everything else, which is correct because by then the kind is Keep. The first bad range is reported with its option name and text. Outside edit mode, `--json` without `--dry-run` is refused.

A plain cut with `--dry-run` should also produce a plan. So the `--output` requirement is relaxed only for that case, and so is the empty-output check. Once the times pass the existing checks, I build a Command holding the single range and send it through `edit()` with dryRun true. I leave the kind unset here. Whatever default `Command` gives it is what `EditTool` will see, and I need to make sure that default means "keep this span" and not "remove it". If it doesn't, the dry run of a plain cut would describe the opposite edit. I'm fairly sure the default matters here, but it needs a look in `EditTool`. The real cut path without `--dry-run` is still `cut()` with the same options as today.

Outside this file, `EditTool` has to exist with `Command`, `parseRange` and `run`. `CutTool` needs an `edit` declaration in its header, and the help text probably should describe the new options. The build list needs the new source too.

Tests should pin several things. Two edit kinds together fail. `--start` together with `--remove` fails. `--join` with one file fails, and so does `--remove` with two. A malformed range gives the "bad --remove" message. `--info` with `--dry-run` is refused. `--json` alone is refused, and `--dry-run` without `--json` is refused. A plain cut with `--dry-run --json` and no `--output` succeeds and writes no file. A real edit without `--output` reports it missing.